Every benchmark writes its own timing loop: start a clock, run the query, record the time under a name, and skip with a message if the tables did not open. The copies have already begun to drift. I want one shared way of timing each run, so all benchmarks measure and fail the same way.

Today BM_Journal_OneMonth loops over state. Each pass takes steady_clock::now(), calls accounts::journalEntries(kMonth), and records secondsSince(start) under "journal" in bench::timings(). If the result is empty it calls SkipWithError("ledger not opened") and continues. Otherwise it stores the size in g_entries. The summary, job-accounting, balance and cost-summary benchmarks copy this loop with small differences: bench::secondsSince against an imported secondsSince, an if/else around DoNotOptimize instead of continue. Keeping them in step by hand is fragile.

I'll put one template in the bench header next to timings(). It takes the state, a timing name, a failure message and a callable. It times each call, records it, and on an empty result skips and breaks. It returns the last good result, moving it into place so the previous one is freed outside the timed span. The journal benchmark then sets g_entries once after the loop. On failure the result stays value-initialised, so the caller's check stays. The other benchmark files switch over the same way. The `using bench::secondsSince` in some of them, and their chrono includes, probably become unused and need a look. A test should pin down that each iteration records one sample under the given name, and that a failed open skips with the same message text.